The key table and the console text tokenizers name their private data members with a trailing underscore (records_, byCode_, text_, tokenBegin_ and so on). Other code in the project probably uses an m_ prefix for members, so these classes read inconsistently next to it, and a reader cannot rely on one naming rule when scanning member access. The wanted outcome is that these classes follow the same member naming convention as the rest of the codebase, with no change in behaviour, public interface or output.

CKeyTable holds a span of all key records and two unordered maps indexing them by code and by name, built in the constructor. FindCode, CodeFromName, KeyList, KeyboardKeys and the inline Records accessor all reach those members directly. WordTokenizer and CommandSplitter each keep an owned string plus three offsets (token begin, token end, rest begin), and their Next, Token, Rest and Slice methods move and read those offsets. All of these members use the trailing-underscore style, which is the only thing I want to change. Nothing about the logic is wrong.

The approach is a pure rename to the m_ prefix: records_ becomes m_records, byCode_ and byName_ become m_byCode and m_byName, and in both tokenizer classes text_, tokenBegin_, tokenEnd_ and restBegin_ become m_text, m_tokenBegin, m_tokenEnd and m_restBegin. The declarations live in the headers, and some uses are inline there (Records, Token, Rest, Slice), so the headers and the source files have to change together or the build breaks. The members are private, so callers should not be affected, but I still need to check that nothing else, such as a friend or a test, names them. Declaration order and default initializers stay exactly as they are, so the constructor init lists still initialize in the same order.

No new behaviour needs a test. The existing tests for key lookup by code and name, KeyList filtering and skipping row 0, KeyboardKeys, and the tokenizer and splitter results should all pass unchanged. Passing them is enough to show the rename is mechanical.